The CUsrInfo fuzz harness defines its own anonymous-namespace helpers for reading a file into a QByteArray and writing raw bytes to a path. Other test code probably needs the same file I/O. The harness should use one shared copy so the helpers stay consistent and are not duplicated.

Today the fuzzer carries two private helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only with truncate, calls abort() if that fails, and writes the given byte count. They are fine, but they are copy-paste material. Other harnesses and tests probably hold similar copies, and those copies can drift, for example one that silently ignores a failed write instead of aborting.

I'll move them into a shared test-support header under foundation/fileio/testsupport in the NmTestFile namespace. Here I bring them in with using-declarations so the body of LLVMFuzzerTestOneInput stays untouched. The shared versions have to keep the same signatures and behaviour: empty QByteArray on a failed read, abort on a failed open for write, and truncate before writing. I still need to check other harnesses for duplicates that could switch over too. For verification, the fuzzer should still build and run against a temporary directory. A small test of the shared helpers should confirm a round trip and the empty result for a missing file.